The catalogue fuzz harness has two problems. It leaves a temporary folder in /tmp behind after every run. Because every save is synced, it also runs slowly on disk. It also reports a false failure when the input loads to an empty category tree. An empty tree is saved empty and reloads as the default tree, so the two saved files differ by design. The harness should clean up after itself, run fast, and flag only real round-trip faults.

Right now Folder() runs mkdtemp under /tmp once and never removes the folder or its files, so each fuzzing session leaves a directory behind. Every save goes through a sync, which probably makes disk-backed runs slow. I'll try /dev/shm first, where a sync costs almost nothing, and fall back to /tmp if mkdtemp fails there, aborting only if both fail. I'll register an atexit handler from inside the static initializer, so it is set up exactly once and before any files exist. The handler unlinks the files the harness creates (input.dat, first.dat, second.dat and the .bak copies of first.dat and second.dat) and then removes the folder. Calling Folder() inside the handler is not fine because the static is already destroyed by then.

The second problem is the byte comparison after the two saves. When the loaded tree is Empty(), the first save writes it empty, and the reload gives back CategoryTree::Default(), which is the tree of a new installation. The second save then differs from the first, and that difference is intended behaviour. Rather than weaken the comparison, I'll replace an empty loaded tree with the default before the first save. The check then still covers everything byte for byte. The section-marker escaping being done in the writer should keep the other sections stable, and a unit test pins that behaviour separately.